Transcription mangles two kinds of note change. When two notes briefly ring together at a change, say a fifth apart, the pitch tracker sometimes locks onto their common low subharmonic. The result is a short spurious low note between them that the current outlier cleanup does not always catch. Separately, after a trill, a longer note that happens to sit on one of the trill's pitches gets absorbed into the trill, so a written note disappears. Both should come out as the notes actually played: the low piece should become the start of the following note, and the trill should stop before a note that clearly outlasts its alternations.

MergeOutliers today only fixes a piece that is no longer than kOutlierFrames, at least kOutlierLeap semitones from each neighbour that exists, and touching at least one of them. It then joins it to a neighbour as a harmonic slip. When two notes overlap at a change, the tracker can follow the frequency both share, an integer fraction of each. For C5 moving to G5 that is C4, one octave below C5 and roughly a twelfth below G5. That piece can last longer than the outlier limit, or be separated by a few unvoiced frames, so it survives as a false low note.

I want a separate test that runs before the leap rule. The piece must have notes on both sides, with at most kOverlapGapFrames of gap on each side. It must be no longer than kOverlapFrames, about a quarter second. Its pitch must be a subharmonic of both neighbours. When all of that holds, the piece becomes the start of the next note: I move notes[i + 1].first back to the piece's first frame, erase the piece, and continue without advancing i. That way the merged note is examined in turn. I prefer this to loosening the existing outlier limits. Widening those limits would fold in genuine short leaps too, and the harmonic-slip rule may join the wrong side. The overlap is the second note arriving, so its start is where the piece belongs. The header comment for MergeOutliers needs a matching sentence.

A helper, Subharmonic, checks the relation. It takes 2 raised to the semitone difference over 12 and requires a ratio above 1.5. It also requires the ratio to be within kSubharmonicSlack of a whole number, rounded with RoundHalfEven. Octaves, twelfths and double octaves fall well inside the slack. Twenty-eight semitones gives about 5.04, which only just passes. When low is actually above high the ratio is under 1, so it fails. A ratio-space slack is looser in cents at small ratios, and the constant's comment gives it as about 25 to 35 cents. Since pitches are integer semitones, what matters is only which intervals pass.

TrillEnd keeps extending while notes alternate between the two pitches a step apart. Each earlier note must be no longer than `longest` and the gap to the next at most 3. Nothing bounds the length of the note being added, so a long note after the alternations is swallowed if its pitch fits the pattern. I add a limit: each note taken in must be at most `longest * 3 / 2`. The final note can then run a little long, as a trill's end does. A longer note stops the run and stays as the next written note. That is integer division, so odd `longest` rounds down.

I should check where MergeOutliers and MergeTrills run relative to each other and to MergeGlides. Removing a piece changes which notes are adjacent for the later passes. Callers of TrillEnd that pass a different `longest` also need a look.

Tests should cover these cases:
- A C4 piece between C5 and G5, within the gap and length limits, merges into G5, and G5 starts where the piece started.
- A piece at a non-integer ratio is left to the old rules.
- A gap one frame beyond the limit blocks the merge.
- A piece as the first or last note is untouched.
- A trill followed by a long note on one of its pitches leaves that note separate, with the exact 1.5 times boundary covered.